The MatchCopyMatchesTheByteForm test generates a fresh random buffer of kSize bytes for every distance, length and position it checks. That makes the test slower than it needs to be. I want it to run faster while still covering the same cases and comparing CopyArchiveMatch against the byte-by-byte copy exactly as before.

Right now the innermost loop calls RandomBytes(kSize, rng) for every (distance, length, at) combination that is not skipped and copies the result into want. There are 47 distances, lengths from 4 up to 70 plus possibly more, and several positions each, so we regenerate kSize random bytes many thousands of times. That generation is probably where most of the test's time goes, not in the copies being compared. The input does not need new randomness each time. Both routines only have to start from the same bytes, and the check is whether they agree.

So I'll make one random buffer, start, once before the distance loop. Each iteration then initializes both got and want from it. A plain copy is much cheaper than drawing new random bytes, and each case still begins from identical, untouched input, so nothing leaks from one case into the next. We lose some variety in the data between cases, but the behaviour under test depends on distance, length and position, not on particular byte values, so a single random pattern is probably enough. The skip condition and the rule about scratch bytes after the match stay the same.